Verifying a minisign-signed update package only reports pass or fail, so the updater cannot see the trusted comment it has just checked. I want the verified comment handed back, so the installer can confirm the package is the release version and platform it expects.

Today `verify_minisign_file` parses the key and the signature, then checks two things with libsodium. It checks the file signature, and it checks the global signature over the signature and the trusted comment. It then returns `ok_status()` and throws away `sig.trusted_comment`. Once the global signature passes, that comment is known to come from the signer. The updater wants to read its tab-separated version and platform fields and compare them with the release that `check()` chose. I will change the return type to `Result<std::string>` and return `std::move(sig.trusted_comment)` as the final step. Every error path returns an error as before, through `make_error` or `ZYQ_TRY`.

Handing back the parsed signature, or adding a separate parser, would let a caller read the comment before it is verified. Returning it only after both checks means the caller can only ever get the verified text. The header needs `<string>` and an updated comment. Callers must change from `Status` to a `Result`, and probably need a `ZYQ_TRY` or `.ok()` check. Tests should check two things: a valid signature returns exactly the trusted comment, and a tampered comment fails with the global-signature error.